Every chapter repeats the same hand-written loops. The item menu is written either as a switch over AskItem or as a lambda that maps item numbers to handlers. Each worked-example routine sets AINP = 3, runs until AINP is 1 and calls AskNextStep itself. This duplication invites slips and makes the flow hard to change, so the menu and worked-example loops should be expressed once and shared by every chapter, including the equation-transforming one.

Right now TransformingEquationsChapter passes a lambda to RunItemLine along with the item count 4. The lambda picks SolveByMovingTerm, SolveBySwapping or SolveWithBracket with an if/else chain, so any item other than 1 or 2 goes to SolveWithBracket. Other chapters, such as RepresentingNumbersChapter, do their own ClearWorkArea and CCC1 setup before the menu. RunEquationType drives its loop by hand through AINP and AskNextStep. I'll give RunItemLine a list of member-function handlers plus an on-entry option. The count then comes from the list length, and setup like clearing the work area goes through that option instead of inline code. The callers here pass kNothing. For worked examples, I'll wrap the body in RunWorkedExamples, which owns the AINP and AskNextStep cycle. Code that comes after an AskNextStep in some loops, like NO = NO + 1, has to stay inside the body.

I'd still check a few things. I need to know whether the kClearWorkArea path also sets CCC1 = 7, as the old RepresentingNumbersChapter code did. I also need to know whether the exit item and any non-item input behave as before, and whether the item-line text still matches the number of handlers. Handlers that take arguments, like AreaOnSide(n), need a lambda-entry form. Tests should pin down that each item number dispatches to the right handler and that the exit item returns. They should also pin down that a worked-example body runs again until the user picks the finish option.